GetSikokubunrui and GetSikokubunruiZenki both start with the same guard, copied word for word. It returns 0 for cases that are never declared, throws for a case outside the known set, returns 0 when the region asked is neither the asset's current nor its former one, and returns 0 when the acquisition date is missing, is the "no acquisition" marker, or falls after the end of the declaration window. Two copies of this rule can drift apart, and the next person to change it is likely to update one and miss the other. I want the eligibility rule kept in one place. Both functions must return exactly what they return now, for every input.

Both functions open inside a Traced lambda with the same sequence of checks. First they take DataCase(data). Cases 3 to 7 and case 10 return 0. Anything other than 1, 2, 8 or 9 goes to ThrowBadCase. Next, a tiiki that matches neither TiikiNaibuCode nor TiikiNaibuCodeZenkai returns 0. Last, SyutokuNengappi is rejected if its YMD is 0, equals kNoAcquisitionYMD, or is later than SikokuSyuuryouYMD, or if its YY or MM is 0. The current-year function uses w2 again later. The Zenki variant reads w2 only for this acquisition check.

I plan a const member predicate, IsSikokuCandidate, that runs this whole sequence and returns false wherever either caller would return 0. Each function then begins with a single call to it. I prefer a predicate over a helper that returns the class code, because neither function has a "0 or carry on" value it could use. I also keep ThrowBadCase inside the predicate rather than in the callers. The predicate is called from inside the Traced lambda, so throwing from inside the helper still happens inside the Traced lambda and the trace wraps it the same way as before. The order of the checks stays exactly as it is, so an invalid case still throws before the region is looked at.

Changes outside the function bodies: the predicate needs a declaration in the class header, with a comment that states what it checks. GetSikokubunrui still needs w2 after the guard, so I keep its local. The Zenki variant no longer reads w2 anywhere, so I drop that local there to avoid an unused-variable warning. Both functions keep `acquired` as a local, because code after the guard still uses it. The predicate reads m_Nendo.SikokuSyuuryouYMD itself, which is why it has to be a member function and not a free helper.

Tests should compare both functions before and after the change across the full set of boundaries. That means every case from 1 to 10, plus one value outside that range to confirm the throw still happens. It also means a tiiki equal to the current code, one equal to the former code, and one equal to neither. For the acquisition date, cover YMD of 0, the no-acquisition marker, a date exactly on SikokuSyuuryouYMD (accepted, since the test is strictly greater than), a date one day later (rejected), and a date with YY or MM set to 0. For the Zenki variant, acquisitions on or after SikokuKaishiYMD should still return 0 once the guard passes.